A classic-format reading with a malformed number, such as "1.2.3 kg" or "12-5 kg", should not be read as a valid weight built from its leading digits. Such text should be rejected as a number instead of producing a misleading weight.

Today readMeasure scans the numeric part of the text and stops at the first character it does not accept as part of the number. Whatever follows is then probably treated as a tail such as the unit. So with "1.2.3 kg" the scan probably ends at the second point and converts the leading part, and "12-5 kg" stops at the minus sign in the same way. A plausible but wrong weight comes out. The real fault is that nothing checks where the scan stopped. I could make the digit loop refuse a second decimal point, but that would only cover one shape of garbage. A single check after the loop covers both cases. If the next character exists and is neither a blank nor a letter, I return std::nullopt.

The edge cases have to stay intact. Text that ends at the number, like "12.345", must still parse. So must a space before the unit, and a unit directly after the digits. For the test I add a classic row with "1.2.3 kg". It pins the text expected when parsing fails, "1,2,3 ", with State::Unreported. The existing rows, such as the right-aligned one and the one with no unit, must still pass. It is still worth checking how callers present a failed parse, to see where that expected text comes from.